The banded JPEG branding path always stamps the brand with the font's own fixed size, at full opacity and with no outline. The new look settings (size relative to the picture, opacity, outline) need to reach this path. Otherwise large JPEGs branded in bands ignore what the user asked for.

BrandJpegInBands builds a TBrandStamp from the brand text, the font and the decoder's width and height. Nothing else reaches the stamp, so it falls back to its defaults: full opacity, no outline, and the font's own height. Meanwhile TBrandStamp is gaining a TStampLook argument, and the command line is gaining a Look field. The banded path is one of the places where that look has to be carried through. Otherwise a JPEG branded in bands would look different from the same picture stamped whole through StampBrandText.

I'll add a TStampLook parameter at the end of BrandJpegInBands and pass it to the TBrandStamp constructor. The stamp then sizes the font against the decoded dimensions, and the bands share that one stamp. In the header the parameter defaults to {}, so callers that don't pass a look keep today's result. Clamping and the clNone outline are already handled inside TBrandStamp, so this function does no checking of its own. What I still need to check is that the caller, probably BrandFile acting on TBrandOptions.Look, actually forwards the look here. A test should compare banded and whole-picture output for the same look.